When a D3D9 shader is compiled, the register array name in the generated GLSL is changed afterwards by a text search-and-replace over the whole source. That is fragile: it rewrites matches inside comments or anywhere else the word appears, and the name in the GLSL is not what translation produced. The vertex and pixel stages of one program still need different names for their float register arrays, because they share one uniform namespace, but those names should come out of translation directly.

Right now, after translation succeeds and the stage is checked, D3D9CompileShaderCode looks at translated.floatConstantArray. If it is non-empty, it runs RenameIdentifier over translated.glsl to replace every whole-word match with tq_PixelRegisters or tq_VertexRegisters, then stores the new name back. RenameIdentifier scans with find and checks the characters around each match for word characters. It knows nothing about GLSL tokens, so it also rewrites matches in comments or in any spot where the same word means something else. It also copies the whole source on every compile whose shader has a float register array.

The need, one uniform namespace shared by both stages, is real. But the name belongs where the GLSL is written, not in a patch-up pass afterwards. I want the translator to emit a name per stage from the start. After that the compile path has nothing to mutate, translated can become a const reference, and the anonymous-namespace helper can go. The constant-limit loop that follows only reads floatConstantArray, floatConstantRegisters and plainConstants, so it is unaffected. The translator side still needs a look to make sure it really picks distinct names for vertex and pixel shaders. Anything that binds the uniform by name probably needs checking too, so that it reads floatConstantArray and does not hard-code a name.

A test should compile a vertex shader and a pixel shader that both use float constants. It should then check that their floatConstantArray names differ, and that each name actually appears in the matching GLSL. It should also check that a shader with no float constants still reports an empty array name and counts no registers toward the limit.